The button strips that ship as resources in the program itself (BTN_START, BTN_DELETE, BTN_HELP, BTN_CONTINUE) have no test showing that they draw correctly. Each strip should be read as two glyphs, with its bottom-left pixel as the key colour. Only that background colour should turn transparent, and every other pixel should show exactly as drawn. Without this, a broken strip or a wrong keying rule can slip by unnoticed.

The existing ButtonGlyph tests use synthetic bitmaps built in the test, such as the embossed-style case that checks shadow and highlight pixels. None of them load the real strips embedded in the executable. Those strips are what users actually see, so a test should load each one by resource name from the module's own handle and run it through TButtonGlyph. I'd rather do that than add another hand-made bitmap, because a synthetic bitmap can't reveal a problem in the real artwork. Examples are a strip whose background colour also appears inside the picture, or one whose width doesn't split into two 16-pixel cells.

For each name the test should pin down four things. GetNumGlyphs must report 2. GetTransparentColor must equal the pixel at (0, 15) with PaletteRelativeFlag set. The finished vsUp picture must match the source exactly over a 17×17 area: source colour where it differs from the background, kBack where it matches it or lies outside the 16×16 cell. The test should also count the non-background pixels and require more than 20, so an empty or wrongly loaded cell can't pass vacuously. SCOPED_TRACE on the name and a coordinate message on each mismatch keep failures readable.

This probably needs the four resources to be linked into the test executable. If they aren't already, that still needs a look.